Every change to a series file first reads the file's header block with a read system call. On some machines that one call costs about as much as the rest of a small change. The header should still be current, seeing other programs' writes at once, without that call. A file that has been cut short must still fail cleanly, with its reason, and not bring the program down.

Today SeriesStore::StartOperation reads record 0 with file_.ReadBlocks(0, 1, ...), and that is a pread each time. The save benchmark counts this call among the fixed costs of a change, and on machines with slow system calls it is a large share. I want to keep a read-only MAP_SHARED mapping of the first block while the file is open. The system's page cache backs that mapping, so writes through any descriptor show up in it immediately. Copying from it costs no call. The mapping is made on first use and released in Close. If mmap fails, I note that the file can't be mapped and go back to ReadBlocks, so I don't try again on every change.

There are two traps. Past the end of the file a mapping shows zeros where a read would fail. So I only copy from the mapping when the caller's last stamp says the file held at least a whole block, and otherwise I use ReadBlocks. Also, if someone truncates the file under the mapping, touching the page raises SIGBUS. The copy therefore has to go through a guarded helper that reports failure, after which ReadBlocks gives the real error. The tests should cover writes from another descriptor and from our own, a file cut to nothing while still thought whole, half a block, a file made whole again, and rename plus Reopen. They should also check that a fault outside the guarded copy still kills the program.